In the group chat, agent replies are drawn as plain text segments with their @mentions highlighted. The classic chat renders the same kind of reply as Markdown, so in the group chat bold text, lists and code show up as raw syntax. Group replies should render with the same Markdown as the classic chat, and their mentions should still stand out. Text inside code and links should be left exactly as written.

Today group_message_view sends agent messages only as mention_segments: text, mention and break pieces that the page draws as text nodes. For Markdown I want to reuse render_markdown, but its output is HTML, so segments no longer fit. Running the mention scan on the raw Markdown and rendering afterwards would break Markdown syntax and would also mark "@cc" inside backticks or link URLs. So I render first and then walk the HTML. Tags are copied through unchanged. Mentions are marked only in the text runs between tags, using the same for_each_mention and match_candidate that the segment code uses. I keep a depth counter for code, pre and a, so text inside them stays literal. The added tags are a known member's strong with an escaped data-agent and name, and an unknown-mention strong. The fuzzer has to accept those two tags and no others.

The test should pin down three things. A known mention next to bold becomes the member's name, "@小黑", with data-agent="hermes". An unknown "@nobody" gets the --unknown class and keeps the rest of the text unchanged. Inline code, indented code and a link with @cc in both its text and its URL come out byte-identical.